When the window's output is captured, a frame where the picture rests can be saved with the wrong image. It should show the last picture actually drawn, but it can show an older one, left from the last frame that was wanted. Every saved frame should match what the screen showed at that moment.

Inside `window`, the `present` lambda reads the back buffer into `rgb` only when `wanted.count(n)` is true, and then swaps. When `picture_rests(pic, p)` holds, nothing is drawn and `rgb` is probably reused as it stands. That reuse is only right if `rgb` holds the last frame drawn. If the frames drawn since the last wanted one were not wanted, `rgb` still holds that older wanted picture. So a resting wanted frame is saved stale, while the screen shows something newer.

I could instead try reading back on the resting frame itself. But after a swap, the back buffer's contents cannot be relied on to match what is on screen. Reading every drawn frame before the swap is simpler and always correct. The cost is one `glReadPixels` for each drawn frame instead of each wanted one. I will note the rule in the comment above `present`.

A test should cover this sequence: a wanted frame, then an unwanted frame that draws, then a wanted frame that rests. The last wanted frame must equal the pixels of the unwanted frame that was drawn.